When a DSP body cannot be read (damaged or unavailable), or nothing is loaded, the tree view still shows a single empty root row. It should show no rows at all, and no editing should be possible. The problem banner should stand out as a warning.

Today, clearing the document or failing to parse a body calls SetTree with a default TDSPNode. rowCount then always returns 1 for the invalid parent, so an empty root row appears. CanEdit checks only FReadOnly. Edits are therefore blocked in the damaged case only because the document is presumably read-only there, not because there is nothing to edit. Also, an empty default node cannot be told apart from "no tree". I'll add an explicit FHasTree flag with ClearTree and HasTree, rather than inferring emptiness from the node's contents. SetTree sets the flag, and ClearTree resets the node, clears FParents and leaves the model unmodified.

With the flag in place, rowCount returns 0 for the invalid parent when there is no tree. AllRows returns an empty list, and Find has to stop early because it takes a modulo by rows.size(). CanEdit then refuses when there is no tree. The document's Clear, its damaged branch and its unavailable branch all switch to ClearTree. In the existing damaged-body test, the check for "shown empty" becomes rowCount() at the top level equals 0. In the dialog, the banner gets a warning style in the dsDamaged and dsUnavailable states.